The index page only shows the "Zarnik is sleeping" notice when no server is listed. Once servers have been listed and logging is later turned off, the page still shows the table of rows with no sign that its readings are old or that nothing is being collected. Visitors read stale figures as if they were live. When logging is off and servers are listed, the page should show the sleeping notice, with its link to start Zarnik, directly above the unchanged table. When logging is on, no notice should appear. When no server is listed, the page should stay the notice alone.

Today indexContent takes only the server list and the default server. It decides between the sleeping notice and the table purely by whether any server is listed. An empty list, or entries whose first address is empty, gives the notice and no Status header. Anything else gives the table. The function has no idea whether logging is running, so it cannot tell live rows from rows that stopped updating when logging was switched off. The fix is to give indexContent a logging flag. With logging off and servers listed, it puts the notice table before the normal content. With logging on, the content is the same as before. With nothing listed, it returns the notice alone whatever the flag says.

I would rather make this decision inside indexContent than have the web handler stick the notice onto the page. The index page is probably built once per snapshot and cached. If the flag is part of what builds the page, the page can follow logging being switched on and off, as long as a logging change also leads to a rebuild. That rebuild path still needs checking on the host side. Every caller of indexContent needs the new argument: the web handler, and the existing row test, which passes true so its expectations stay the same.

The tests should pin several things. For the nothing-listed case, under both flag values, the page must start at offset 0 with the exact notice markup and have no Status header. For a listed set, the logging-off page must equal the exact notice string followed by the logging-on page, byte for byte, and the logging-on page must not contain "Zarnik is sleeping" anywhere. That concatenation check proves the rows themselves do not change. End to end, turning logging off again should bring the notice back above rows that still show their addresses.